When a mesh's draw list is built, the check that decides whether every corner shares one boundary colour walks each face and visits all three of its corners. Shared vertices are therefore looked at many times. The check should be cheaper and give the same result. A vertex that belongs to no face must not change which stream is drawn, and the output must still match immediate mode.

Today `DrawFacesForList` takes the colour from the first face's `Vertex0()`, or `true` when there are no faces. It then loops over `faces` with `faceCursor` and checks `Vertex0()`, `Vertex1()` and `Vertex2()` of each face. On any mismatch it falls back to `DrawFaces()`. In a closed mesh each vertex is reached once for every face around it, and every visit goes through the face. I would rather make one pass over `vertices`. The corners are exactly the vertices with an outgoing half-edge, because every corner starts one. So testing `vertex->halfEdge != nullptr` picks out the corners, and skips stray vertices that belong to no face.

Skipping vertices without a `halfEdge` matters because their `boundary` flag is meaningless for drawing. Without the filter, such a vertex could push a uniform mesh onto the full stream for no reason. With no faces, probably no vertex has a half-edge, so the loop finds nothing. I should still check whether the mesh can keep a half-edge on a vertex that has no face; if it can, the test only becomes more cautious, never wrong. The test over small meshes should gain an unused-vertex fixture and still draw like immediate mode. While here, I'll also reflow the `glDrawElements` call in `DrawFacesIndexed` onto one line.